The facts about each lottery are scattered and repeated across several places. These include its results service, the path of its results page, its period width, its caption and its draw times. Today a parallel array keyed by the enum's order, a switch over kinds, per-reader path getters and the simulator's own tables all restate them, and nothing keeps them in step. The wanted outcome is one description per lottery that everything reads, so adding or correcting a lottery means changing one place.

Right now this file keeps a `kSourceOf` array indexed by `IndexOf(kind)`. That array silently depends on the order of `LotteryKind` and has to stay aligned with it. `ReaderOf` switches on the kind to pick a URL path: `Pk10Path()` for Pk10, `ChongqingPath()` for Chongqing, and `OffshoreSourceOf(kind).path` otherwise, with `ShowsPendingDraw` as the pending check only in that default branch. With the lottery table now carrying `source` and `path`, the array, the switch and those getters all duplicate it. I drop `SourceOf` and the `<array>` include here. Callers of `SourceOf` probably need to read `LotteryOf(kind).source` instead, and the declarations of `SourceOf`, `Pk10Path` and `ChongqingPath` in their headers still need a look.

`ReaderOf` becomes a single return that uses `LotteryOf(kind).path`. I keep the one real difference as an explicit condition: only the offshore pages list a draw before it is drawn, so every kind except Pk10 and Chongqing gets `&ShowsPendingDraw` and those two get nullptr. I could derive this from `rule` or `source`, but that would tie it to an unrelated fact. A test should pin, for each of the six kinds, the URL built from a host and whether the pending check is set. Both must match the old switch.